The helper that derives the counters table definition from the metrics node still goes by its old "Spec" name at its call sites. The name should say that it produces a table layout. Callers in the sample generator, the benchmark fixture and the small test database helper need to follow the rename so that everything still builds and reads consistently.

Today MakeSmallDatabase opens a SQLite connection and passes the result of CountersTableSpecFromMetrics(MetricsNode()) to CreateReportingSchema. The same derivation feeds WriteSampleDatabase in the sample generation command and in the benchmark fixture. The function is being renamed to CountersTableLayoutFromMetrics, probably together with the type it returns. Every call site has to switch to the new name or it will stop compiling. I am renaming and not keeping an alias for the old name, because a second spelling would leave the vocabulary mixed. This is only a rename. The arguments, the metrics node and the inserted audit rows stay the same.

I should search the whole project for any remaining CountersTableSpec references: declarations, the definition, other tests and comments. I should also check whether CreateReportingSchema and WriteSampleDatabase name their parameter after the old term. No new test is needed. The existing tests that build the small database and the benchmark fixture only need to compile and produce the same schema.